The JSON that the command-line tool writes for `packet` and `exchange` does not fully describe itself. It does not say which format version it is, and it does not repeat the settings that were simulated. Its charts also lack the title the window shows, the time unit and, for each trace, which bus line it is, which lane it sits in and what label it has. A reader has to rebuild all of this from the program. I want each document to carry that information, worded exactly as the window words it. The select line should also be named consistently as active-low (`SS_n`) wherever it is exported, including the value change dumps.

Today the tests for `packet_json` and `exchange_json` check only the command, the sent byte or the received bytes, `bit_time_us`, the table, the chart names, the two axes and the point data of each series. Nothing checks that a document states its mode or speed, and a chart carries no title. A series is known only by an internal name such as `tav_spi_avsz_smastervett`, which means nothing outside the program. On the value change dump side, `chart_vcd` names the select wire `SS`. I mean to add the missing fields and have the tests pin them down, so that a consumer can tell what the traces are without knowing the program's internals.

At the top level I want a `format_version` of 1, the `mode`, and for the exchange also `speed_bps` and a `sent` object holding `master` and `slave`. Mode 0 is a real value in the exchange example, so I read it with `toInt(-1)`. A missing key would then fail the check rather than pass as 0. I read `lane` the same way.

Each chart gets a `title` built like the window's: the page name, an en dash, the subject, then the settings. For the packet this is "Összállított adatcsomag, SPI mód 2, Adat: 3Ch". For the three exchange charts the subjects are "Adatkommunikáció összefoglalása", "Master" and "Slave", followed by "SPI mód 0, 1 000 000 bps, Master: A5h, Slave: 3Ch". The speed is grouped with spaces, and the bytes are upper-case hex with an "h". Each chart also gets a `time_unit`. That is `bit_cell` for the packet, whose axis counts bit cells, and `us` for the exchange, whose axis is in microseconds.

For the series I am writing one helper, `compare_names`, rather than repeating the checks in every test. Each series gets a `wire` giving its bus line, or null when the trace is not a bus line at all, such as the sampling marks or the "adatbit váltások" rows. It also gets a `lane` counted from the bottom and the `label` printed beside that lane. The series are listed top-down, so the lane of index i is size − 1 − i. This matches what the VCD tests already record: in the exchange summary, SCLK is series 2 in lane 2, MOSI series 1 in lane 3, MISO series 0 in lane 4, and the select line series 3 in lane 1. The JSON lanes and the VCD lanes must agree. Otherwise two exports of the same chart would disagree about the layout.

The select line's wire name is where a choice arises. Its label reads "/SS", but a slash does not fit a dump identifier or a JSON key meant to be matched against other tools, and plain `SS` hides that the line is active-low. `SS_n` keeps the polarity and is a valid identifier, so I use that one name in the JSON `wire` and in the dump. The VCD tests that list the wires (the lane table, the empty summary chart and the header check) change from `SS` to `SS_n`. Anything else that looks the wire up by name still needs a look, probably the sigrok decoder run, which may bind the chip-select channel to it, and any other exporter that uses the wire names.

The tests should fix the exact title strings, including the en dash and the accented text. They should fix the wire order and the null entries, the lane arithmetic and every label. They should check the settings fields and that the version is 1, so that a later change to the format has to raise the version deliberately.